The shared helpers such as wholeNumber, lowerHex and the utf8 routines are moving into a `base` namespace. Until every caller names them that way, the project won't build. This file's pid and usage parsers still call wholeNumber unqualified. They need to compile against the namespaced helper and keep behaving exactly as they do now.

Right now parsePid checks the digits, hands the field to wholeNumber<int64_t>, and then takes the sign into account. parseUsage drops a leading character, rejects an empty field or one that starts with '+', and hands the remainder to wholeNumber<double>, then rejects any value that is not finite. Both calls use the unqualified name. Once the helper sits in `base`, that name no longer resolves, so this file stops compiling. The fix is to write base::wholeNumber at both call sites.

I could put a using-declaration at the top of the file instead. The sibling parsers, the transfer tool and the kept-verdicts code all qualify each call explicitly, though, so I'll follow that and keep the origin visible where each call is made. Nothing else here should change: the sign handling, the '+' rejection and the isfinite check stay the same. The existing parser tests for negative pids, a leading plus and non-finite usage should still pass unchanged. Any other unqualified callers of the helper in the project probably need the same edit, so I'll search for them.